Exporting a large part picture as a 24-bit bitmap currently produces all of its pixels in one piece, so the whole image has to sit in memory at once. The pixels should arrive band by band through a small buffer. Together the bands must still form exactly the same bitmap, and the documentation should say so.

The comment on render_viewer_bitmap in this header says `use` gets the picture's size along with the bitmap rows while they live, which reads as a single call carrying the whole picture. The scene-level render_scene_bitmap is being reworked to hand over its rows in bands: its test gathers the bands, checks that each is a whole number of padded rows, and expects more than two bands for a 761×700 picture. So `use` here will probably be called several times, and callers that write a file need to know that each call is one slice to append, not the full picture. The signature can stay the same, since width, height and a span of rows still describe each call. Only the comment needs to change, to say that each band is handed over with the picture's size and is valid only during that call.

Callers of render_viewer_bitmap still need a look, to confirm they append each band rather than assuming a single call. The rows are stored bottom-up, as render_viewer_rows already notes, so bands arriving in order can be appended one after another. The scene test pins down the important cases: every band is a multiple of the padded row length, there are more than two bands, and every row carries its zero padding.